When a child process is launched with an extra environment variable whose name already exists in the parent's environment, the child sees the inherited value instead of the requested one. Variables passed explicitly to ChildProcess should take precedence over inherited ones, so callers can reliably set values like PATH or locale settings.

Right now the ChildProcess constructor builds envp by copying every entry from environ and then appending the caller's environment strings. If the caller passes PATH=..., the child gets two PATH entries. getenv and most programs take the first match, which is the inherited one, so the override is silently lost. The fix is to skip any inherited entry whose name matches a name in the caller's list, and keep the append order as it is. Reordering so that caller entries come first would also work for the usual getenv lookup. Dropping the duplicates is better, because the child then has one value per name no matter how it scans the environment.

A name is the text before the first '='. For an entry with no '=', find returns npos and substr gives back the whole string, so it still compares sensibly. The scan is quadratic, but both lists are small. Tests should show that an overridden variable has the new value in the child, that it appears only once, and that variables that are not overridden are still inherited.